When a data file holds two records of the same list with the same id, loading it keeps both. Anything that edits or deletes by id then hits the wrong record, or both. This applies to top-level lists and also to a transaction's splits and a debt's payments. On load, every repeated id after the first should get a fresh id. The first record with that id keeps it, so references to it still work. The user should be told how many records got new ids, in the same message that already reports unreadable or left-out records.

Right now the fault collection counts things for one kind only: records left out. addRecordsLeftOut merges counts for the same place by scanning m_faults for a matching RecordsLeftOut fault. recordsLeftOut reads a count back with the same kind of loop. The new fault, records given new ids, needs exactly that merge-and-query behaviour. So I'm pulling the scan out into a private addCount(kind, place, count) and a countOf(kind, place). That gives the old public methods and the new addNewIds and newIds one shared body each, not two copied loops. addCount keeps the early return for counts of zero or less. That matters, because the decoder will report a count for every list, and most lists have no repeats at all. Those zero reports must not add an empty fault.

The new Kind::NewIds needs wording in sentence(). I'm building it from counted(f.count, f.place), like the other counted faults. Singular and plural agree: "had the same id as another and was given a new one" against "…were given new ones". counted() looks up the noun through kNouns. The top-level lists are probably already in that table for the left-out wording. The nested lists are new places, so I'm adding entries for "transactions[].splits" and "debts[].payments", with phrasing that makes clear these are inner records. Without those entries, nounOf would probably fall back to something less readable; I should check what it does.

On the decoder side, readEach gives new ids after the elements are read, but only for record types that have an id member. It then walks the inner lists of transactions and debts, and those totals go under the nested place names. The header comment on NewIds should spell out that the first holder keeps the id.

Tests should pin down several things. A count of zero adds no fault. Repeated addNewIds calls for one place add up into a single fault. newIds and recordsLeftOut don't see each other's counts for the same place. The sentence wording is right for one record and for several, including the nested noun phrases. A decoded document with repeated split ids reports them under "transactions[].splits" and comes back with unique ids.